The benchmark that compares a typed integer getter with a bare read of the same property keeps its whole timing loop inline. It alternates the getter and the bare read, counts heap allocations, and reports "ratio" and "allocs_per_get". Other typed getters should be measured the same way, but today that means copying the loop each time. The measurement should live in the shared benchmark support, so any getter can reuse it with identical counters and a new getter only has to say how it is called.

Right now BM_TypedGetterVsBareRead does everything itself. On each iteration it records g_allocations, times getPeltoDriveUserId, then times cache.getProperty(name, status, nullptr) followed by getIntegerValue on the returned record. It sums the two steady_clock durations and at the end sets "ratio" (getter over bare, or 0 when bare is zero) and "allocs_per_get" as an average per iteration. None of this depends on which getter is measured except the single call and the property name. So I'll move it into the shared benchmark source as a function template, parameterised on the cache type and on a callable that invokes the getter and returns the int it read. I prefer a template to a fixed ApplProperty cache or a virtual interface because the record is only used through auto and the benchmark keeps the call inlined. The function has to sit inside the BENCH_NO_ALLOCATION_COUNT guard because it reads g_allocations, and <chrono> moves into that file with it.

The caller passes a lambda that calls getPeltoDriveUserId and returns value, so DoNotOptimize still applies to the getter's result. Allocation counting still covers only the getter interval. A null record still reads as 0, and the zero-bare case still reports a ratio of 0. To verify, I'll check that the benchmark's output keeps the same counter names, and that allocs_per_get stays at 0 for this number getter, as the file's comment expects.